Interface names go into gNMI path strings as they are. A name holding "]" or "\" yields a path that parses wrong. A name holding a line break splits one reported change across two lines. Key values need escaping in the form gNMI path strings use, and line breaks must be written so that each change stays on one line.

Today prefix_text concatenates id.name straight into "/interfaces/interface[name=...]". A "]" in the name closes the key early, and a backslash is ambiguous. Both are legitimate characters in an interface name. A newline is the other problem: the same text lands in messages such as "... is given twice", so a raw break would split one message across lines. I'll add a small helper that prefixes "]" and "\" with a backslash, which matches gNMI's own path-string escaping, and writes a newline as the two characters "\n". I'm not quoting the whole value or rejecting these names: the name is data, and gNMI already defines this escape.

The index key is an integer, so it needs nothing. Names are separately being refused when empty or when they hold a NUL, so the helper never sees those. Tests should pin "a]b" → "a\]b", "a\b" → "a\\b", a newline rendered as "\n", and ordinary names left unchanged.